The classify unit tests largely repeat what the golden import cases already run end to end: junk and own-organisation actions, AreaMap mapping for news, the positive junk rules, and routes. They are also fragile. Some loops reset only a few fields by hand between cases, so one case's leftovers can leak into the next, and the case tables sprawl over many lines. I want the file cut back to the boundaries the golden cases miss, with each case starting from clean state and the tables easy to read. Coverage of real behaviour should not drop.

Right now the classify fixture's SetUp sets the gate address and the address map, but it does not reset the verdict `v`. Most table-driven loops therefore write `v = msgverdict{}` by hand, usually after calling SetUp. A few loops do not call SetUp at all. The default-names loop clears only `msgreplyemail` and `msgreplyname`. The route loop sets `tables.route` once outside the loop and then resets `routing`, `routeno` and `routepwdfailed` by hand. Whatever else a case touches is carried into the next one. That is the fragility I want gone: state should be reset in one place, and every case should start from it.

So I'll put `v = msgverdict{}` into SetUp and drop the per-loop copies. The default-names loop and the route loop will call SetUp at the top of each iteration. In the route loop, `tables.route = {open, locked}` moves after that call, because SetUp may rebuild the tables. The manual field resets then become unnecessary. I prefer this to adding more hand resets because a hand-reset list goes stale the moment someone adds a field. I'll also drop the `tables.addrmap[1].ftnaddr` assignment in the identifiers test, since SetUp already maps jane@pond.example to 2:280/5555.1.

Next, what is redundant with the golden import cases. The AreaMap news test, the whole junk and own-organisation action matrix, and the positive junk cases for from, subject, group and from-to are all exercised end to end there. I'll remove them here. The remaining junk table will keep what those cases probably don't reach. That means a junk-from match on the reply address, and a string rule matching the subject in news. It also means the category boundaries: a news-only rule on mail, an email-only rule on news, JUNKCAT_NONE, and junkfromto on news. A short comment at the top of the file and above the junk test will say this, so nobody re-adds the deleted cases thinking they're missing. One thing I lose is the assertion that the own-organisation name compares case-sensitively. I should check that a golden case covers it, or keep a single case for it.

The route test keeps its cases. I'll add a one-line comment saying the route address compares without case but the password with case, since that asymmetry is what the cases exercise.

For readability, the case tables with lambdas sprawl because clang-format breaks every brace. I'll wrap those tables in clang-format off/on and write each case on one or two lines. I'll do the same for the mailing-list, destination and echo-recipient tables. The destination case "defaultandanotherpicktheother" currently sets `msgtoemail` to the sysop address explicitly. Since the default entry is meant to be skipped anyway, I want to drop that line. But I need to confirm the case still selects 2:280/5555.3 from fresh SetUp state, and that it isn't passing for a different reason.

For verification, every remaining case must pass when run in any order, which the SetUp-per-iteration pattern should now guarantee. The junk table should still assert both `v.junkcategory` and `stats.junkcount`, so a rule that matches without being counted still shows up. The route cases still pin `routing`, `routeno`, `routepwdfailed` and the resulting origin. Finally, the golden import suite has to be run alongside this one, because the coverage claims in the new comments depend on it.